The log assertions in our tests check only message text, never severity. If someone demotes a warning to a debug line, or promotes a debug trace to a warning, every test still passes. The severity of what these utilities log matters to anyone filtering logs in the field. The tests should therefore pin the level as well as the text: warnings for rejected IPs and MACs, debug for VPN-MAC substitution and address printing, and the matching level everywhere else the suites check captured log lines.

Today the address tests capture output with LogCapture and compare log.lines() against expected strings. In checkIp_acceptsDottedQuadsOnly that is two copies of the warning or nothing. In checkMAC it is one warning or nothing. filterInvalidVpnMac and print each expect a single formatted line. None of this looks at the QtMsgType, so a qWarning silently turning into a qDebug goes unnoticed. The other suites have the same gap wherever they call log.contains(text).

I want a level-aware way to query the capture: a lines(type) filter and a contains(type, text) overload. Those need to exist in LogCapture, and I still need to check how it records the message type. In this file the least intrusive check is to add, after each existing comparison, an assertion that the lines of the expected level equal all lines. That keeps the exact-text expectations as they are and adds the claim that every captured line has that level. For the checkIp and checkMAC rows, where the expected list is empty, the comparison holds trivially as empty against empty, which is fine.

Elsewhere I swap contains(text) for contains(level, text). The levels come from what each function emits: info for reboot, the isMirtane osIssue line and the server query failure; warning for missing server IP and bad interface flags; debug for most command traces. One case is product-dependent: the uninstall script line is info for Corvelle and debug otherwise, so that test picks the level from the product. Negative checks such as !log.contains("dmidecode") stay level-agnostic on purpose, because nothing at any level should match.